WaveReader hands its callers bare heap blocks. A successful Read returns a raw pointer that the caller must remember to free with Heap::Free. Append spreads the held sound over three separate in/out parameters. When Append is refused, the held format can end up as the refused file's, even though the bytes and size are kept. Progress also only covers the sound's bytes, so a file with many megabytes of chunks before its data cannot be followed or cancelled during that walk. Ownership should be automatic, a failed append should leave the held sound entirely unchanged, and cancelling should work throughout.

Today Result carries `std::uint8_t* data` from Heap::Alloc, and the header tells every caller to free it with Heap::Free. The tests show the cost: each Ok branch ends with an explicit Heap::Free, and any early ASSERT that returns before it leaks the block. Append takes `WAVEFORMATEX& format, std::uint8_t*& data, std::int32_t& dataSize` as three loose references. Its contract says the format of the added file "replaces" `format`, while the failure clause promises only that the bytes and `dataSize` are kept. Read's own contract says bytes of a format chunk that was already read stay in `format` after a later failure. So Append, which reads as Read does, can probably leave a refused file's format in the caller's record, for example a float file refused with NoFmtTag or a file whose sum reaches 2^31. The caller then holds old bytes described by a new format.

I want the block owned by a type that frees it. I plan to use `HeapBytes` from base/HeapPtr.h, which presumably frees through Heap. In Result, `data` becomes a HeapBytes that is empty on failure, so callers use `.get()` and drop their Heap::Free calls. For Append I group the three values into one `HeldSound { HeapBytes data; int32_t size; WAVEFORMATEX format; }`. Then the contract can be stated about one thing. On failure, `held` keeps its bytes, its size and its format, and only the block's address may differ. On success, `size` grows by the bytes added, padding included, and `format` becomes the file's.

I considered keeping the loose parameters and only documenting the format problem. That would leave the split contract in place, and callers would still need to compare pointers by hand. Once the block sits in a HeapBytes inside the struct, "the address may differ" is just a fact about `held.data`. The old advice to compare `data` with its value before the call is no longer needed for ownership. Callers that keep other pointers into the block still need to re-read `held.data.get()` after the call.

The implementation has to read the new file's format into a local WAVEFORMATEX and copy it into `held.format` only on Ok. The growth with Heap::ReallocZeroed must go through the HeapBytes, releasing and resetting it so the smart pointer never holds a stale address, including on the shrink-back after a failed read. The progress comment moves to the top of the header and is widened. When the chunks before the sound are many megabytes long, progress now also follows the walk through them, and a false return stops with Cancelled while nothing the caller holds changes. The reader must therefore check the callback while it skips chunks, not only while it copies sound. ReadFile and AppendFile just forward to the new signatures.

The edge cases to watch are these. Cancel at the very first step or at a later one. A read error half-way through. A file that is cut short but still yields Ok. A held sound that is not a whole number of the new frames, which gets zero padding. The 2^31 limit, which must refuse before any growth. In every failure the format stays the caller's.

The tests need to move to HeldSound and `.get()`. They should pin the following: after refusals for NoMemory, NoFile, NoFmtTag on a float file, and a sum that is too large, `BytesOf(held)` and `held.format` equal what they were before the call. The large-file test should check that AppendFile returns NoMemory with size 4, format mono8 and the mark bytes intact. The progress test should check that every cancel point and the read error keep bytes, size and format.